When a page cannot be processed, the filter still stops the job only on printer-output or spool failures. For example, an allocation failure in image processing does not cause this. It keeps taking pages and exits successfully even though the page is lost. A page-processing failure should stop the job and make the filter exit with status 1, so the failure is reported rather than silently dropped.

Right now ReadPage stops the job after FlushSpooledPages only when PrinterOutputFailed() or SpoolFailed() is true. EndJob sets exitStatus to 1 under the same two conditions. A failure reported through PageProcessingFailed() is probably what the image-side allocation sites (DoBorderQuality, ApplyFilter3x3, ImageCrop, ScaleImage) now raise when they can't allocate. It is checked in neither place, so the job runs on and exits 0. Each of those sites has already printed its "ERROR:" line, so I only need to act on the state, not report it again.

Rather than adding a third condition in both spots, I'll fold the three checks into one JobFailed() predicate. ReadPage and EndJob then can't drift apart when another failure source shows up. Stopping through StopJob keeps TakeMorePages false, so no further pages are read. In the allocation test, the kAwaitingFix list and its "AWAITING FIX" verdicts go away. Those four functions must now yield an empty fault, which pins down that a failed allocation in any of them ends the job with a reported error and exit status 1.